Saving and opening a game work by reading and writing the on-screen board cells directly. Each cell's digit and background colour are turned into a file code, and on open the cells are repainted from those codes. The board widgets are therefore the only record of play. The rest of the game state (solution, hint count, moves) is kept in separate globals, and those can drift from what the cells show. Save and Open should work from the single current game model instead, so a saved game and a reopened one always match the game being played.

Right now `Save_file` builds a `game_file::GameRecord` by walking all 81 board cells. It copies `game::solution` into the record and turns each cell into a code with `cell_code`: the digit, plus 10 on the given colour or plus 20 on the mistake colour. It keeps pencil marks only for codes below 10 or above 19. `open_game` works the other way round. It resets `game::hint_count` and clears `game::moves`, copies the solution back into `game::solution`, and calls `restore_cell` on each widget, setting text, colours, enabled state and marks. It also counts hints by checking which codes fall in the 10–19 range. The colour of a widget is doing the job of game data, so what the file holds depends on how cells happen to be painted.

The project now has a game model: `game::current()` returns a `model::Game` with cells, a solution and a `hint_count`. The tests have already moved over to `game::install(model::newGame(...))` and `game::current().solution`. So this file is one of the places still going around the model. What I need is a translation between the model and a `GameRecord`. I'll put it in a separate saved-game unit. `saved_game::record(game, seconds)` builds a record from a game and a clock reading. `saved_game::opened(record)` builds a game from a record. That leaves the command file to handle dialogs, the clock and error messages. I considered keeping `cell_code` and just reading the model inside it, but that would leave the code scheme (+10 for a hint, +20 for a wrong entry, marks dropped on hints) spread across UI code. It belongs beside the file format.

On save, the clock sequence stays the same: `timerOff`, hold the clock at `platform::now()`, take the reading, save, then `timerOn`. The only difference is that the reading now goes into `saved_game::record` instead of being assigned to `game.seconds`.

On open, I still set `game_path` to the absolute path and `game_name` to the trimmed name. After that I hand the opened game to `play_on(..., Moves::Clear)`, which I'm taking from `commands/current_game.h`. Judging by its name and arguments, it installs the game, empties the move list and redraws the board, which would take over the old `showActionButtons` call and the `restore_cell` loop. I still need to check that it really shows the action buttons and paints each cell the way `restore_cell` did: hints and givens locked on the given colour, wrong entries editable on the mistake colour, all digits black. Hint counting also moves out of this loop, so `saved_game::opened` has to set `hint_count` from the codes. `resetClock` reads `loaded.game->seconds`, and the warning about pencil marks that couldn't be read looks at `loaded.game->marks_problem`. I'm also adding `forget_game_name`, which clears `game::game_name`, so other commands can drop the name without touching the global themselves. Once the helpers are gone, the `windows/cell_colours.h` include is no longer needed.

A few edge cases need care. Marks should still be dropped for hint cells (codes 10–19), but kept for wrong entries (codes 20 and up). A code of exactly 10 or 20 means an empty cell, and it should come back empty, not as a zero. A file whose marks couldn't be read should still open, with its digits intact.

For tests, the save/open suite should check that opening restores each cell by its code: the background colour, black foreground, whether it's enabled, and that `game::current().hint_count` is 1 for a hint and 0 otherwise. It should also check that saving and then reopening returns the same snapshot of solution, clock, names and cells, and that a paused clock stays paused across a save. The helpers `setCell` and `stopAsSolveDoes` now change the model through `worked::changeGame`, so the tests go through the same path the real game uses.